A paste that is interrupted (for example by a power cut) and then continued should not lose its record if it is interrupted again. Today the record can vanish, leaving nothing to continue from and no way to clean up the unfinished copies.

Right now fortsaetKopiering hands saetInd the same journal name the old record has, while PasteObj->Fortsaet(fil) takes over that record. The takeover in overtag reads the old record and deletes it before anything new stands in its place, so a cut at that moment leaves no record. I am changing overtag to write the new record under a separate name before it removes the old one. If the continued paste kept the old name, the old file would be the new record, and removing it afterward would delete what was just written. So the continued paste gets its own name from kopijournal::fortsatNavn, and the old name is still passed to Fortsaet for reading.

fortsatNavn returns a name that already ends in " (fortsat).txt" unchanged. When a continued paste is itself continued, the two names are equal, and overtag skips the removal. I should check that saetInd uses the journal argument only as the name of the record to write.

A test should continue a move from a record written under the plain name, with the engine's journal set to fortsatNavn of that record. It should check two things. First, a copy whose size and time match but whose bytes are wrong is copied again. Second, once the move finishes, neither the old record nor the continued one is left.